When a user changes the window colours through the Window Colours command, the hint (tooltip) windows keep their old colours. They should take up the chosen hint colours straight away, so that what the user picks is what they see, without restarting.

At present RunWindowColoursCommand shows the colour picker through PickWindowColours. If the result is mrOk, it refreshes the viewers through MainWindowOps, updates the main window and queues "$g". None of that touches the application-wide tooltip palette, so the hint windows keep whatever palette they had. SheetWindows is gaining ApplyHintColours, which builds that palette from WindowColours entries 12 and 13, shading top to bottom, with a contrasting text colour. ApplySheets and SetTheme already call it. The colours command is the remaining path where the user edits WindowColours directly, so it needs the same call.

I place the call after RefreshViewers and before the window update. It runs only when the dialog returns mrOk, matching the early return. That way cancelling leaves the palette untouched. ApplyHintColours holds no state of its own, so calling it on several paths does no harm. A test should pin down that, after an accepted colour change, the ToolTipBase brush is a gradient from colour 12 to colour 13, and that a cancelled change leaves the palette as it was.